The same stderr diagnostic helper, which prefixes messages with "brasswood: ", is copied into several source files: the game's main entry file, a sound/rank module and a records module. Each copy can drift on its own. The project wants one shared definition so every diagnostic message is formatted the same way.

Today the main file, the module that maps sound effects to draw ranks, and the records code that formats local time each hold a private Say in an anonymous namespace. All three write "brasswood: " plus the message and a newline to stderr with fprintf. The copies are identical, but nothing keeps them that way. I will move the function into a shared app/say.h header inside namespace bw and include it in each place. In the sound and records modules, which already sit in namespace bw, existing calls resolve with no edits. The main file's anonymous namespace is outside bw, so a using bw::Say keeps the bare calls there unchanged.

I could leave each copy and just make them match. That still lets them drift, so one definition is better. If the helper is defined in the header, it has to be inline, or the linker will see a duplicate definition. The alternative is a small source file, which the build then has to pick up. I should check whether each file still needs cstdio once its own copy is gone. A test that captures stderr should pin down the exact prefix and the trailing newline.